When the Windows standard output prints a runtime error report, it always starts the line with "Kivora.exe:". There is now, or soon will be, a console-subsystem Kivora.com that uses the same output, so reports can name the wrong program. Each report should begin with the name of the program that actually ran.

Right now StandardOutput takes nothing when it is built. ShowReport hard-codes the prefix u"Kivora.exe: " in front of error.ReportLine(). The header comment also describes the class as the output of Kivora.exe alone. Kivora.com, of the console subsystem, has a console of its own, so it probably shares this class for the menu check and --help. It would then report under the wrong name. I could keep a default and add a setter. Passing the name into the constructor is simpler, and making it explicit stops a stray string from converting into a StandardOutput. The object stores program_ and prefixes reports with program_ + u": ".

The main in the shown caller now has to pass u"Kivora.exe". The Kivora.com entry point, if it constructs StandardOutput, still needs a look so it passes its own name. The header comment needs rewording to cover both programs. A test should confirm that a report begins with exactly the name given, then ": " and the report line.